A stored file-list column width of zero, a negative value or a very small number is accepted at load, so the column comes up too narrow to see or to grab and widen again. A width the list could never have stored should give the default 650 instead.

LoadSettings reads ColumnWidth with ReadInt and a default of 650 and keeps whatever the registry holds. A hand-edited or corrupted value of 0 or below, or anything under the list's own narrowest width of 10, gives a column the user cannot see or drag wider. Some other values, such as Volume, go through InRange, but ColumnWidth has no sensible upper bound, so a full range check is the wrong fit. I only need a lower bound. I plan a constant for the minimum of 10 and a check that replaces anything below it with 650. Wide values such as 1200 must pass through unchanged.

The test should cover the edges: 0, a negative value and 9 each give 650. The value 10 must be kept, because it is exactly the boundary, and 1200 must be kept. I loop over those cases with SCOPED_TRACE so a failure names the stored value, and I load a fresh CTestApp for each case.